The thread stress test that checks table rows against the controllers' tasks while worker threads report is fragile. Before each user action it waits until every single reporting thread has delivered a fixed number of new reports. If one thread is scheduled slowly, gets few accepted reports, or runs out early, the whole test stalls until the timeout and fails, though nothing is wrong with the code under test. The test should only require that enough reports from the threads together arrive between two actions, and its shutdown wait should fail with a clear message.

Right now each of the `Workers` threads owns a `Stream` with an atomic `delivered` count and a `done` flag. Before every scripted step the GUI thread takes the least `delivered` value across all streams, adds `ReportsPerStep` (30), and waits up to 30 seconds for that minimum to reach the target. The cleanup guard and the end of the test both wait for the least `done` value, which means every thread must have finished. A small `least` helper uses pointers to members to compute both minimums.

The minimum is the fragile part. A thread's `delivered` grows only when `reportTask` says the report went through. Reports go to random ids, including deleted and unknown ones, and the thread blocks on the GUI thread every `InFlight` steps. So the threads do not advance evenly. One thread can be starved by the scheduler or see a run of refused reports. If a thread stops reporting, its count freezes and the minimum can never reach the target. The test then times out even though the behaviour under test is fine. Making every thread progress in lockstep checks nothing the test cares about. What matters is that reports from other threads keep arriving, and interleave with the user actions, between one action and the next.

I'll replace the per-thread streams with one shared atomic `delivered` counter and an atomic `running` count that starts at `Workers`. The lambda captures both by reference instead of taking a `Stream&`. It increments `delivered` on each delivered report and decrements `running` when its loop ends. The thread launch passes only the seed, and the `least` helper and the `Stream` struct go away. Because the counter now sums both threads, I'll raise `ReportsPerStep` to 60. That keeps roughly the same amount of concurrent traffic per step as 30 from each of two threads, and I'll update its comment so it no longer says "from each thread". I considered keeping per-thread counters and waiting on their sum, but a single atomic is simpler and gives the same condition.

For shutdown, the scope guard sets `closed` and waits with `qWaitFor` until `running == 0`, then joins. The final check after `m_dialog.reset()` becomes `QTRY_COMPARE_WITH_TIMEOUT(running.load(), 0, 30000)`. On failure it reports how many threads are still going rather than only "false". `running` reaches zero only after every thread has decremented it, which is the same meaning the all-`done` condition had. The join in the guard stays, so a thread is never left running after a failed check.

Edge cases: `delivered` is read once to form the target, and the threads may add to it concurrently before the wait starts. That is harmless, because the wait still requires 60 more after that read. If both threads quit early, `delivered` stalls and the step times out at 30 seconds, as before. That would be a real failure, since the threads should only stop once the managers have unregistered. A single thread doing all the reporting now satisfies a step. I accept that, because the assertions are about rows matching tasks, not fairness between threads.

What the test must still pin down is unchanged: after each scripted action the rows match the controllers' tasks (`checkRowsFollowTasks`). Closing the window while reports are in flight must unregister the callbacks so that every worker stops within the timeout. The `closed` flag, the seeds and the reporting mix stay as they are.